In the Input window, the top-level File, Edit and Help menus cannot be opened from the keyboard with Alt plus a letter. The other windows allow this, and many items inside these menus already have underlined access keys. The menu bar here should follow the same convention, so keyboard users can reach every menu without the mouse.

In Tfm_Input::BuildMenu the menu bar titles are created as plain "File", "Edit" and "Help". Without an ampersand, Qt gives the top-level entries no mnemonic, so Alt+F, Alt+E and Alt+H do nothing. The actions inside the menus already carry mnemonics, for example "&Sheet Plan...", "E&xit", "&Undo" and "&Duplicate Cabinet...". Once a menu is open those keys work, but the menu itself has to be opened first. The fix is to put "&" before the first letter of each title, as the comment says the other windows do. I leave the nested "Hints" submenu as it is.

I considered adding QShortcuts or overriding key handling, but mnemonics are the native mechanism, and they also underline the letter when Alt is held. F, E and H do not clash at the menu-bar level. The object names File1, Edit1 and Help1 stay the same, so any lookups by object name still work. Anything that finds a menu by its title text, such as tests or automation matching "File", now gets "&File" from QAction::text() and probably needs a look. A test should check that each top-level menu action's text has the expected mnemonic, or that Alt+F opens the File menu.